The Detection constructor takes ten loose references in a fixed order: hid, link, commands, transport, run, engineering, view, pairing, timers, listener. Each caller, the test rig included, has to spell all of them out, and a swapped pair is easy to miss. Detection should instead take a few named groups that match how the other parts are wired.

Today Detection takes HidAccess, DeviceLink, CommandSet, Transport, RunState, EngineeringState, View, PairingState, WindowTimers and LinkListener as separate arguments. Station and the DeviceRig in this test pass them one at a time. Pairing, ProductionRun and EraseTools are moving to grouped views that Station hands out: devices(), pacing() and operatorView(). Detection should follow that pattern so the link, commands and transport travel together as one DeviceAccess. I group the state Detection updates beside its own (run, eng, pairing, timers) into a Detection::Shared struct, and comment each member there. I keep View separate, because it is read-only UI input. I keep hid and listener as plain references, because no other part shares them.

The members stay plain references, initialised from the struct fields, so behaviour does not change. This rig builds DeviceAccess directly from its own transport, link and cmd, because it has no Station. Station passes devices() instead. The header now needs device_access.h in place of command_set.h and device_link.h. I still need to check that nothing else in the header relied on those two includes. The existing rig tests should pass unchanged, which would confirm the wiring compiles and detection still behaves the same.